The two full-frame benchmarks, the plain one and the one with the 20 m coverage overlay, each carry their own copy of the same measuring loop. That loop flips between two viewports a pixel apart so every picture is redrawn, and it records CPU time per iteration. Any fix or tweak to how frames are measured has to be made twice, and the copies can drift until the two results no longer compare fairly. The goal is one shared measurement routine, with each benchmark keeping its own setup and counters.

BM_FullFrame builds a Map at the requested size and records a "readings" counter. BM_FullFrameWithCoverage builds a Map with coverage band 20, records "coverageRows", and resets the coverageBand setting to 0 at the end. Between the setup and that reset, both run the same body. It builds the views array of MapViewport::world() and a viewport at 1.001 centred on 0.5, 0.5. It alternates between them with views[++i % 2], calls map.paint() and benchmark::ClobberMemory() each iteration, and stores "allCPU" from processCpuMs(). The duplication is the whole problem.

I will pull that body into a plain free function that takes the benchmark::State and the Map by reference, and call it from both benchmarks. The Map stays owned by each benchmark because the two are built differently, one with a coverage band and one without. Each benchmark also sets a different counter before painting, so those counters stay at the call sites. A fixture class would also work, but it would change how the benchmarks are registered and gains nothing here, because only the loop is shared. The BENCHMARK registrations with their Args, Unit and UseRealTime stay as they are.

The order matters for the coverage case. The coverageBand reset has to run after the shared loop returns, so the settings never change while timing is under way. The processCpuMs() snapshot must stay inside the helper, right before the loop, so that map construction is kept out of "allCPU" as it is today. To check the change, I would confirm that both benchmarks still report the same counters, "readings" or "coverageRows" plus "allCPU", and that the timings stay in line with earlier runs.